Asking an entity set whether its entity is of a given type (TEntitySet::Is) is more expensive than it needs to be. To answer a question about group 0 alone, it lists every group the entity carries. Is is used wherever code checks types, so this cost adds up. I want Is to answer directly from the entity's type name. The answers must stay exactly the same as a group-0 selection filter gives today, for every kind of entity we handle: host, plug-in custom, and kept-as-read. That includes the same case handling, wildcards, negation, and empty or missing inputs.

Today Is builds a one-item TRBList holding an RTDXF0 entry with the pattern and hands it to MatchBase. MatchBase is the general filter test, and it probably gets the entity's full group list through GetGroups before comparing anything. So a plain type question pays for listing every field of the entity, including a custom entity's own groups and a kept-as-read entity's stored records. Only group 0 matters here.

My plan is to open the entity for read and take its type name. For a proxy (AcDbProxyEntity::cast) that is originalDxfName(); otherwise it is isA()->dxfName(). I then run acutWcMatch on that name against the pattern and close the entity. This avoids building the group list at all. I could instead keep going through MatchBase with a trimmed filter path, but that still builds the groups. The only sure way to skip that cost is to read the name directly.

The rewrite is only correct if it gives the same answers MatchBase gives. Several edge cases need care:
- A null pattern, an empty set and an erased entity must all return false. The erased entity is handled because the open fails.
- A missing class name should match as an empty string.
- Kept-as-read entities must answer to their file name, so a solid must say yes to "3DSOLID".
- Custom plug-in entities must answer to their class's DXF name, such as "VSK_*".
- Matching must follow acutWcMatch's syntax: "~" negation, comma lists, "?", bracket sets, the backquote escape, "*", and the empty pattern.

Case handling is the part I trust least. The filter apparently treats "line" and "LINE" alike, and I need Is to do the same. Making the test compare against MatchBase pins that down rather than my assumption.

The test should build a line, a circle, a lightweight polyline, a custom slab, a proxy carrying a 3DSOLID name with minimal records, and an erased line. For each entity and a broad set of patterns, it should assert that Is equals MatchBase on the same RTDXF0 filter. That covers mixed case, wildcards, negation, lists, the escape and the empty pattern.

On top of the comparison, I want a few direct checks:
- The kept solid answers true to "3DSOLID".
- The polyline answers true to "lwpolyline", which pins down case-insensitivity.
- The erased entity and a default-constructed set answer false to "*".
- A nullptr pattern answers false.

The test file needs the proxy header and vector included.